The warnings from reading the earlier export are written in Spanish and assembled from concatenated fragments. One warning covers unreadable tables in the working folder, and another covers a corrupt state file. Because each sentence is split into pieces and glued around values, a translator cannot see or reorder it as one message. We want these warnings to go through the same translatable-message path the rest of the exporter is moving to. Each warning should be a whole sentence with its values placed in it, so the tool can be localised without changing what Spanish users see.

In ReadEarlierExport, when the working-folder tables exist but can't be read, the code builds one warning by gluing a fixed prefix to why.message(). It then appends one of two tails, chosen on `read`: one names earlier.folder as the backup copy used, and the other says no readable copy exists in Copias. When the export state comes back kCorrupt, a second warning starts with state.message() followed by a fixed explanation. Neither sentence exists anywhere as a single string, so a message catalogue can't hold it.

The alternative the code suggests is to keep the shared prefix and translate only the two tails. I'd rather split on `read` into two complete sentences, each passed through text::Tr and filled in by text::Format with numbered placeholders. The readable-copy case gets {0} for the reason and {1} for the folder. The other case gets only {0}. This repeats the prefix in both, but each entry in the catalogue is then a full sentence, and a translator is free to move the reason or the folder. The corrupt-state warning becomes "{0} Pontevia anota…" with state.message() as the argument. The other exporter and workdir files are being converted the same way, so I follow their pattern and include text/catalogue.h.

The Spanish output should stay exactly the same; I only re-wrap the long literals in the source, as the old versions had odd line breaks inside the string pieces. The values passed in (why.message(), earlier.folder, state.message()) are plain strings, and they go into placeholders unchanged. If one of them contains brace text, it probably isn't treated as a placeholder again, but that depends on how Format works and I should check. The `had_tables && warnings != nullptr` guard and the kCorrupt check stay as they are.

A test should pin down the full warning text for three cases: unreadable tables with a readable backup (the folder name appears), unreadable tables with no backup, and a corrupt state file (the state's message comes first). This confirms the Spanish wording survived the rewrite and that every placeholder is filled.